The AES page kernels pick between only two paths: a 128-bit one, and a 256-bit VAES/AVX2 one. On processors with AVX-512VL, the wide kernel is still limited to 16 vector registers, even though 32 are there. That leaves performance unused when many chains are in flight. I want a third choice: the same wide kernel, built to use AVX-512VL's 32 registers where the processor has them and the OS saves that state. Tests must be able to run every kernel the machine supports and check that all give identical bytes.

Today the header exposes `AesNiWideAvailable()` as a yes/no answer on VAES and AVX2, plus saved 256-bit registers. It also exposes `AesNiForceNarrow(bool)` so tests can pin the 128-bit path. A boolean has no room for a third option. I need to pick among three kernels, and tests need to walk through all of them. So I am replacing the pair with an ordered enum, `TQDBAesNiKernel`, running narrowest first: Narrow, Wide, WideAvx512. `AesNiBestKernel()` reports the widest kernel the processor runs and the OS saves registers for. `AesNiLimitKernel()` caps the choice and returns the old cap. The default cap is WideAvx512, so the best kernel serves unless a test lowers the cap.

The ordering matters. The test can loop over the integers from 0 up to `int(AesNiBestKernel())` and cover exactly the kernels available. A cap means "at most this", not "exactly this", so on a machine without AVX-512 a WideAvx512 cap still falls back to Wide. `AesNiBestKernel()` has a precondition: `AesNiAvailable()` must hold. Callers already check that first. The detection also needs an OS check for the AVX-512 state, meaning the mask registers and all 32 vector registers at full width, next to the existing `OsSavesAvxRegisters`. WideAvx512 should be chosen only when that check and AVX-512VL both hold, along with the Wide requirements.

The kernel source has to be built a second time for the AVX-512VL target. The dispatch code also needs to read the cap. In the test, the `KernelWidth` guard becomes a `KernelLimit` guard that restores the previous cap when it goes out of scope. The trace then names the kernel by number. The test should require every available kernel to produce the same bytes as the library, for both key codes, across batches and lengths.